Restoring a database from a truncated or damaged backup file currently reports success: the Firebird server reads the backup up to the cut without any error and builds a database from the rows it got, which then replaces the existing one. A restore should succeed only when the server actually read the whole backup and left the new database online. Otherwise it should fail with a clear message and leave the existing database untouched. Progress of a running restore should also be observable to a caller, without cluttering the log.

Today RestoreBase starts the service with RestoreRequest and hands every output line to ReadServiceOutput, which writes them to the memo. If the service raises no error, it goes on to PutInPlace. The trouble is that a cut backup does not make the server fail. It stops reading and produces a smaller database, so nothing in the plain output distinguishes that case from a real success. The same gap covers a restore where index activation fails and the database is left offline.

The only evidence the server gives of where it got to is its verbose lines. So I ask for verbose output with a very large VerboseInterval, which keeps the record-count lines down to one per table. I then read the output myself instead of through ReadServiceOutput. A parser from GbakOutput decides whether a line is one of those verbose markers. Verbose lines go to an optional OnRestoreProgress callback and never to the log. The log keeps only what a plain restore would show: warnings and errors. After the read, if the parser did not see the read reach its end, or saw the database left offline, I throw EDmError with a specific message before PutInPlace runs. The existing failure path then deletes the temp file and the old database stays as it was. Empty lines are skipped. An exception thrown by the callback just fails the restore like any other.

Tests should cut a real backup at several sizes (5, 50 and 99 percent) and check several things each time. The restore fails, either with my message or with the connection-read error depending on timing. The existing file stays byte-identical and no stray files remain. Progress was reported but never included the finishing line. No verbose line appears in the log. A whole backup should still restore cleanly.